Each native test program defines its own pass/fail counters, its own check or expect function and its own closing summary. Some report failures on stdout and others on stderr. I want one shared way to record checks and finish a run, so the test files stop duplicating that code and all report the same way.

This test file, which covers the shared worker pool, keeps file-local `passed` and `failed` counters in its anonymous namespace. It has a `check(bool, const char*)` that prints "FAILED: ..." with printf, and main ends by printing the totals and returning 1 when any check failed. Other test files repeat the same pattern with small differences. One takes a `std::string`, two are named `expect` and write to stderr, and one hand-writes try/catch blocks to assert that a call throws. I am moving all of this into a shared header, `native/check.hpp`, under `trekora::testing`. It provides `check`, a `throws<E>` helper and `finish()`, which should print the summary and return the exit code.

For this file the work is small. I include the header, add the using-directive, delete the local counters, the local `check` and the `<cstdio>` include, and end main with `return finish()`. The existing `check(..., "literal")` calls should still compile, provided the shared `check` accepts a string literal. I still need to confirm that nothing else here uses printf. The test order in main stays the same, so the pool-size-from-environment test still runs first. The property that needs pinning down is that a failed check still makes the process exit non-zero.